Today the tool treats any socket on standard input as the progress channel, including a socket connected to a named listener such as a system logger or a bus. When it runs as root, its progress records would reach whoever listens there as if root had said them. Only the unnamed socket pair that the window hands over should count as the channel.

Right now both ProgressOffered and OpenProgressChannel rely on StdinIsSocket, which only fstat's standard input and checks S_ISSOCK. That accepts any socket at all. If the tool is started through pkexec with stdin wired to a connected Unix socket toward some named service, root would write progress records into that service. The channel should be accepted only when stdin is one end of a socketpair. I'll check that it is a stream socket, that the domain is AF_UNIX, and that getpeername returns an address holding nothing but the family, meaning the peer is unnamed. That replaces the old check in both callers. The header comments describing the channel have to say "one end of a socket pair" instead of "a socket".

An unnamed peer is a weaker guarantee than knowing for certain that the socket came from socketpair, but it is the property that matters here: a peer bound to a path would report a longer address length, so it gets rejected. Datagram sockets and non-Unix sockets fail earlier, on the type and domain checks. A test should bind a listener to a path, connect a client, and run the tool with that client as stdin and the environment flag set. The tool should still succeed, and after the client closes, the server side should read end-of-file with no bytes.